When the journal table of the Libro Diario cannot be read, the listing panel shows 0,00 € in every total and balance box. That looks exactly like a balanced journal, so a read failure can pass as a real result. A failed read should leave the total, debit-balance and credit-balance boxes empty and tell the user, with a critical message, that the journal totals could not be read.

Right now journalTotals runs the SUM query through dv::sqlRows. That call gives back a plain list, so a failed query and an empty result look the same. When there are no rows the function returns a default JournalTotals, and when a sum cannot be converted centsOf falls back to zero Money. The caller, showListingPanel in FrmLibroDiario, has no way to tell "couldn't read" apart from "all zero". I'll change the return type to dv::Result<JournalTotals> and query with dv::sqlRecords, which reports failure. A failed read and an empty result set both become a failure with the text "No se han podido leer los totales del libro diario.", plus the driver detail when there is one. A valid read of an empty table still has one row holding NULL sums, and those still become zero through value_or. An invalid table name still returns default totals, as it does today. entrySums keeps reading through dv::sqlRows. It only fills information labels, so I'll add a comment saying that instead of changing its behaviour.

The header comment needs updating. Every caller has to handle the Result: the panel clears the four QLineEdits, shows dv::msgBox with the Critical icon and returns, and the existing test reads .value(). A new test should make reads of the year table fail, click the listing button, and check three things: the message is shown with the Critical icon, all four boxes are empty, and no other box appears.